The test sources for the audio graph code do not follow one layout. Some lines run past the column limit, such as the five-base class declaration, a few constructor initializer lists, a long register_filter call and a STREAMOPS assignment. Others are broken early even though the call would fit on a single continuation line. I want these files to match what the project's formatter produces, without changing what any test does. Then the files read consistently, and later edits to tests show only real changes instead of the formatter reflowing neighbouring lines.

Today the Mp3Graph test file mixes two styles. Several lines are too long for the column limit the rest of the project seems to use. These are the switched_graph declaration that lists CUnknown, IGraphBuilder, IMediaControl, IMediaEvent and IMediaFilter on one line, the one-line constructor initializers of stand_in_decoder and its in_pin, the register_filter call for "Any Audio Renderer", and the claimed::… STREAMOPS assignment in BadInput. Other statements are wrapped by hand with arguments aligned under the opening parenthesis, such as the CollectGrabbedSample expectation and the CoCreateInstance of CLSID_NullRenderer. In those the formatter would instead break once after the macro's parenthesis and put the whole call on one continuation line.

The cause is probably that these tests were written by hand, or formatted with different settings, and never run through the formatter as it is now configured. Nothing is wrong at runtime. The cost is that the next person who formats the file gets unrelated churn mixed into their change.

I mean to run the formatter over the file rather than fix lines by hand or loosen the configuration to fit what is there. Hand edits would drift again, and the other test files already need the same treatment. Changing the configuration to allow the current mix is not possible in any case, because the file contradicts itself: some lines are too long and others are wrapped too early. So the file has to move toward the configuration. The result puts each base class of switched_graph on its own aligned line and moves the initializer lists after a break with a leading colon. The empty body of the in_pin constructor becomes a brace pair on separate lines. Long calls break right after the macro or function's opening parenthesis, and the long CMediaSample assignment breaks after its equals sign.

The edge cases are all about not changing meaning. Reflowing inside EXPECT_EQ and ASSERT_EQ must keep the argument split intact, so the expected value stays the second macro argument. The lambdas passed to register_class keep their bodies. The comments above the samples and in the BadInput test stay on their own lines. I will read the result to confirm that no token moves across a comma or a macro boundary, since a formatter only changes whitespace but a hand touch-up might not.

The same pass belongs on the sibling test files, so the whole test tree agrees. In those files the formatter joins short if bodies onto the condition line, such as the timeout check, the wrong counter and the peer checks. It expands the one-line put_text into a braced body. It rewraps the registration initializers in GraphRender and the long "a block that does not fit" table row. None of these touch logic either. I should still check whether a formatter check runs in the build, and whether any files are excluded from it.

There is no new behaviour for a test to pin down. What has to hold is that every test compiles and passes exactly as before, and that a dry run of the formatter over these files reports nothing left to change. That second condition is the one that guards against the drift coming back.